Scrolling a grid of rounded poster image views is slow because every paint redraws the picture and cuts the corners again, even when the view, or a neighbouring cell, painted exactly the same thing a moment ago. Views that show the same picture the same way at the same size, background and scale should reuse the earlier result. They should give identical pixels and keep memory bounded.

Today a view that clips to rounded bounds paints its background and content, and a CornerMask is then applied to cut the corners. That work repeats on every paint, even when nothing that affects the output has changed. In a grid, cells scrolled back into view repaint the same poster over and over. I will add a main-thread cache next to CornerMask. It keys a cut picture on a content key, the background's QRgba64, the pixel size, the logical width and height, the radius and the scale. A hit returns a shared QImage copy, so it is cheap. The cache keeps its entries in least-recently-painted order with a byte budget: a list plus an unordered_map of iterators, and it evicts from the back. A single shared instance has a fixed budget.

Views opt in through a content key. ImageView's key can be the image's cacheKey shifted left by three, XORed with the content mode. The paint path still needs to check the key and skip caching when a subview draws a shadow, because that shadow is not part of the key. Edge cases: pictures larger than the budget are never stored, re-inserting a key replaces the old entry and its byte count, and null images are ignored. Tests should check that a shared paint is pixel-identical to a fresh paint and cut. They should check that changing the background or the picture adds a new entry, that a shadowed subview keeps nothing, and that eviction respects the budget.